The inspection of a data set shows only this year's balances and the book checks. A reader has no way to see how each account stood at the same period end last year, or how far it has moved since. I want the inspection to put last year's balance beside each account and sub-account. It should also show the change and its rate. The checks should warn when an account's sign flips or its size moves by more than a chosen factor. A partly read prior year must not be shown as if it were complete.

Today Calculate builds a TLoadArgs inline from the member settings. It resizes both tables to TableSize, calls LoadTrialBalance, reads TableSize back because the load grows the tables for a large chart, then runs CalcPeriodBalances over the range. Nothing here reads the past year. So the inspection has no prior figures to compare against.

I'll move the argument building into a const LoadArgs() so the current load and a new prior-year load share the same branch, department, report kind, allocation and jigyou mask. The new const PriorYear() sizes fresh local tables from engine_.GetBalanceCapacity() and calls LoadPastAndBudget with withBudget 0. It hands them to CollectPriorYear with Range.EndPeriod(), so the comparison is at the same period end. The alternative of reusing BalanceTable and SortTable would couple the two loads and keep this year's large tables alive. Keeping the load local lets the caller clear this year's tables before the prior year is read, since the tables are the largest thing the program holds. I need to check that GetBalanceCapacity can be called on a const engine_. I also need to check whether the past load grows the tables the way the current load does.

Elsewhere, the exporter wraps PriorYear. It turns any exception, or any rise in engine.ErrorsReported(), into EDataExportError, so half-read years never show. Inspect takes a changeFactor and runs CompareWithPriorYear, and the figures text gains the prior, change and rate columns. Tests should pin down three things: that the prior figures match a known last year at the end period, that an engine error during the past load fails the inspection, and that the sign-change and factor warnings fire exactly past the factor.